Comparing laps and building the delta trace is slower than it should be for long replays. Building each lap's coordinate reads every large replay record once, then goes over the values again to force them never to fall. The trace locates a coordinate and reads a channel value for every sample of every lap, and each of those look-ups is an out-of-line call. I want the comparison and the trace to run noticeably faster, with exactly the same numbers as today: same coordinates, same located points, same deltas and speeds.

Today RisingDistance copies every record's distance into a vector and then hands that vector to MakeRising for a second pass. The records are large, so the first pass mostly waits on memory. The copy itself is trivial. CoordinateCursor::Locate is defined out of line, and so is its helper Between. ChannelValue, with the RecordValue switch behind it, is out of line too. The trace calls these for every sample of every lap, so call overhead and the repeated walk over the big records make up most of the cost of a sweep that is otherwise only a few compares per step.

For RisingDistance I want a single pass that reads each record's distance once and builds the running maximum as it goes. Leading non-finite distances are skipped until the first finite one, and that value fills the skipped slots. After that, a finite value above the running top raises it, and anything else repeats the top. If no distance is finite, the result is n zeros. I believe this matches what MakeRising does, but I still need to check it, and a test should compare the new function against MakeRising on inputs with leading NaNs, interior NaNs and infinities, dips, and an all-NaN lap. MakeRising itself stays, because other callers may use it.

For the cursor I could inline the whole walk-or-search, but that puts the binary search and the backward walk into every call site. Instead I split it. The public Locate becomes a small inline fast path for the common forward step, and the general logic moves out of line as a private Seek. The fast path runs only when i_ is at least 1 and below n, c_[i_ - 1] < x, and x < c_[n - 1]. Under those conditions some c[i] >= x exists at an index no greater than n - 1, so a walk of up to 8 steps cannot run off the end. Every other case goes to Seek: x at or before the front, x at or past the back, a backward step, a long jump, or a NaN x (every comparison fails). Between becomes PointBetween in the header so that both paths share it. LocateCoordinate calls it as well.

ChannelValue and RecordValue move out of this file into the header as inline code. Nothing else in this file depends on them. The header probably also gains a helper that interpolates from two values already in hand, with a flag for step channels like the gear. That lets the trace use the per-lap speed array the comparison now keeps, so it does not have to touch the records again. The delta trace and the minimum-speed pass change alongside this, but their results should stay the same.

Tests should show that the new Locate returns exactly what Seek, and therefore LocateCoordinate, returns for forward sweeps with small and large steps, for backward sweeps, for x equal to a record's coordinate, for x at the front or back or beyond either end, and for plateaus where neighbouring coordinates are equal. Delta and speed traces for a multi-lap comparison should match bit for bit what they gave before.